The headless match simulator plays six AI knights against each other, but the matches have no powerup barrels or items. Knights can't pick anything up, and a held item never fires. That makes the simulator useless for balancing items, which is exactly where balance questions keep coming up. I want simulated matches to run with barrels spawning and items being used, the same as in a real match. Each per-match line and the final summary should report how many times each item type was used, so a batch of seeds shows which items dominate or never get used.

Today the simulator loops over the seeds and builds a HeadlessMatch for each. For every match it prints the arena, seed, winner, seconds, frames and an optional NaN marker. It adds ended, seconds and frames into a summary line that closes with OK or FAILED, and the exit code follows that verdict. Items never show up because the item interface still falls back to a do-nothing implementation, and the headless frame never runs the barrel spawner, lock-on, projectiles or traps. The real work is in the match itself. It needs to seed and reset the barrel spawner from the match seed, run the item systems each frame, and give the item system its lance and scarecrow models. It should also clear those models in the destructor, since the resource cache may not outlive the match.

For counting, the item system keeps running use counters. I won't reset global state; the match will snapshot the counters at construction and subtract that snapshot at the end of play. That makes Result.itemUses the uses for this match only, even when several matches run in one process. The simulator then only has to print result.itemUses through a shared formatter, HeadlessMatch::describeItemUses, and add each match's array into a total ItemSYS::UseCounts for the summary. Keeping the formatting in one place makes the per-match lines and the summary read the same. Element-wise addition over the array's size avoids hard-coding how many item kinds there are.

Edge cases: a match that doesn't end still reports its uses, and item counts shouldn't affect the OK/FAILED verdict or the exit code. A test should check that a fixed seed gives the same counts on two runs. It should also check that a second match in the same process doesn't inherit the first match's counts, and that the summary totals equal the sum of the per-match counts.